When an NMEA GGA or GNS sentence leaves its geoid separation field empty, the converter treats the separation as zero. It then rewrites the altitude as if it were ellipsoidal. That is usually wrong, because receivers that omit the separation often still report altitude above mean sea level. Sentences without a separation should be left untouched unless the user has stated that the heights are ellipsoidal. The report should also say why nothing was corrected, so that silently shifted heights no longer appear.

Today ParseCommonFields reads an empty separation field as 0.0, and CorrectSentence cannot tell that apart from a real zero. It adds the zero to the altitude and subtracts N, which shifts a sea-level altitude by the full geoid height without any warning. I will parse an empty separation as kNaN, the same way altitude is already handled, and carry a hasSeparation flag. The ±kMaxSeparation guard then applies only when a separation is present, so that a missing field does not bail out early before the new counting. I could have kept 0.0 and added a separate "present" flag, but NaN matches the SentenceFix convention and also makes any careless later use show up.

The order of the checks matters. The position must be inside the model first, which keeps outsideRange counting as it is. A missing altitude goes to noAltitude. A missing separation goes to noSeparation, except when heights.statedEllipsoidal is set. In that case the separation is taken as 0.0 for every sentence, including those that carry one, so the altitude is read as ellipsoidal, which is altitude minus N. diffSum uses that same effective separation. The header comment and the NmeaCounters fields need updating to match. The file-level tally should report noSeparation as uncorrected and give a hint about stating that the heights are ellipsoidal.

Tests should cover several cases. A sentence with an empty separation must stay byte for byte and bump noSeparation. The same sentence with statedEllipsoidal set must come out as altitude minus N. A sentence that has a separation under statedEllipsoidal must ignore it. An empty altitude inside the model must count as noAltitude. A separation out of range must still be left alone.